The up/down control beside its buddy field is taller than the field, because each arrow button keeps a tool button's own minimum height. The two arrows together should be exactly as high as the buddy, so the pair lines up cleanly in a row.

Today the arrow buttons are tool buttons with an Expanding size policy. A tool button still has a style-given minimum size and an icon size, and two of them stacked probably add up to more than a line edit's height. The layout then grows the up/down control past its buddy. I could force a fixed height on the control from the buddy's size hint, but that ties it to one moment in time. Instead I let each half shrink: a minimum size of 1×1 and a small 8×8 icon. The halves can then split whatever height the buddy sets. The other file's change to windowActionHolds, which lets printable unmodified keys go to the field, is a separate fix that lands alongside this one.

The test sets the layout spacing to 0 and shows the pair active. It then checks four things: the control's height equals the buddy's size-hint height, it is no taller than the buddy, the up button has a nonzero height, and the two arrow heights sum exactly to the control's height, with no gap or overlap. An odd total height is the edge case to watch.